The declaration of DrawGridCell in the grid class header runs past the project's line-length limit. The same overlong-line problem shows up in the GetVisualProperties calls elsewhere. These lines should be rewrapped to fit the limit without changing behaviour, so the code stays readable and consistent with its surroundings.

The header declares DrawGridCell(TCanvas* ACanvas, int ACol, int ARow, TRect ARect, TGridDrawState AState) override on one long line, with the GRID_PUBLIC_INT prefix. Nearby declarations such as DrawRichTextCell keep their parameter lists on one shorter line, so this one sticks out. This is purely a formatting issue. The signature, the override, the using TBaseGrid::DrawGridCell that follows it and the doc comment above all stay as they are.

I break after the ARect parameter and indent the continuation by four more spaces. I don't reorder parameters or add line breaks elsewhere. I do the same for the two GetVisualProperties calls in the implementation, moving AMirrorColorTo and P.MirrorColorTo to the continuation line without changing any argument. No test applies beyond checking that it still compiles and that the override still binds to the base declaration.